Several sources in the register transfer code, its tests, the device profile, the trace writer and the articles window are not laid out the way the project's formatter lays them out. Long calls such as the department and article request builders and the integer clamp helper are wrapped by hand at an inconsistent width. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and every request string built byte-for-byte as it is today.

In this file, Int clamps the result of LeadingIntegerOrZero into the int32_t range before narrowing it. FormatDepartmentRequest builds the "P%d,%s\n%c%2.2f,..." request from a DepartmentRecord. FormatArticleRequest chooses between a "%1.3f" and a "%1.0f" layout for the stock quantity depending on whether the article is fractional. All three are correct. The only problem is their line breaks. The arguments wrap earlier than the formatter would wrap them, and Int splits its clamp bounds across three lines when the formatter wants the call broken right after the opening parenthesis. The same pattern shows up elsewhere. The test fixture's Transact is kept on one over-long line. A short if in the trace writer carries a continuation on its own line. A lambda in the articles window is split over three lines when it fits on one.

The likely cause is that these files were edited by hand or with different settings and never reformatted under the current configuration. A hand-tuned pass would probably drift again. So I would rather run the project's formatter over every affected file in one sweep and accept its output as it comes. That also covers the stray blank line inside the test file's anonymous namespace and the two-line case label in Cell, which the formatter puts on one line.

The main risk in a whitespace-only sweep is touching something that matters. CFormat is printf-like. Its format strings have to stay exactly as written, and the argument lists have to keep their order and count, because a shifted argument would silently put the wrong field into a register request. I will check that no string literal gets split or joined. I will also check that the two branches of FormatArticleRequest still pass the same thirteen arguments in the same order: TAX_GROUP, plu, SING_PRICE, MAX_PRICE, the name, barcode, department, OPT_FRACT_QTY, stock, group, OPT_SINGTRANS, OPT_FREEPRICE, unit. Another check is that the braces the formatter implies stay out. For the trace writer's "if (error)" and "if (lost > 0)", the body must remain a single statement, so the meaning does not change when it moves to the next line.

Nothing outside formatting needs to change. No declarations, headers or build settings are involved. In the articles window, RefreshDepartmentNames, OnAddNew, OnPluSearch and the upload status texts need the same check as here, because their expressions are only rewrapped.

For verification, the existing tests are the right pin. DemoRegisterTest and EmptyDemoRegisterTest build article and department requests, including all six article layouts and a list of malformed department requests, and compare what the demo register reads back. They should pass with no edits to their expectations. A formatter dry run in check mode over these files should then report nothing, and that is probably worth running routinely so the layout does not drift again.